When verifying a minisign signature on a file fails because the file cannot be read, the message ends with the C library's English error text. The rest of the program speaks Spanish to the user. The wanted outcome is that these read failures, in both the streamed-hash path and the mapped legacy path, describe the cause in Spanish, the same way other system failures now do.

In verify_minisign_file, three system calls can fail while the signed file is being read. One is pread in the loop that feeds crypto_generichash_update. The others are fstat and mmap, used for the legacy algorithm, which signs the whole data in one piece. Each failure builds its message as kUnreadable, then ": ", then std::strerror(errno). That gives the user English text from the C library in the middle of a Spanish message. Other parts of the project are moving to a shared helper, os_error_words from util/os_error.h, which turns an errno into Spanish words. The store code and the updater now use it too; the updater in place of its local errno_text helper, and the store's errno_text now calls it. So I include that header here and swap each strerror call for os_error_words(errno). I keep the kUnreadable prefix and the colon exactly as they are.

The EINTR retry in the pread loop stays as it is. errno is read right where the call fails, before anything else could change it, so passing it straight to the helper is fine. Whether strerror is still used anywhere else in this file needs a look, and its include can probably go if it is not. A test should force one of these failures and check two things: that the message still starts with kUnreadable, and that what follows is the helper's Spanish text, not strerror's.